Opening a library that lives on a database server is slow: the program's window does not appear until every song's full text, verses and background included, has been read from the server. The whole library does need to end up in memory, because the service must carry on if the server goes away. But at start-up the window should show and paint first, with the song texts following a moment later. A words search made before the texts arrive must still find them, and the start-up copy of a server library should not delay start-up either.

Today `OpenSongDatabase` gives `SongQuery` the lazy field list `SongLazyFields` (Label, Author, Licence, Copyright, Verses, Background) only for a local library. For a Postgres library it passes an empty list, so the list query probably reads every text column of every song. That read is what holds back start-up. Switching a server library to plain lazy loading would make the list fast. But each song's words would then be fetched one at a time when the song is looked at, and anything not yet read would be lost when the server goes away. That breaks the promise that a server library is held whole.

So I want the lazy field list set for both kinds of library, and for a server library the missing fields read afterwards in one statement. That needs a bulk read on the query: something like `LoadAllLazyFields`, which selects the row key plus the lazy columns from the table and fills every row not yet loaded. `RefreshSongs` calls it straight away by default. Only when the start-up code asks for a later read does it wait `WholeSongsDelayMs` on a single-shot timer. When the timer fires, the server may already be gone, so it checks `Connected()` and `FReachable` first, and reports an `EDatabaseError` only while the server still counts as reachable. The idle full reload in `ApplySongChanges` re-reads the list through `Refresh`, which probably brings back names only, so it needs the bulk read too. `FindWords` on a server library should do the bulk read first when the server is reachable, and otherwise search whatever is held. The start-up code also has to opt into the delayed read, and the server backup has to be postponed, because that backup reads the whole library on the server.

A test should open a server library with the delayed read and wait past the delay. It should then stop the server and check that each song's verses are still there. It should also open a second instance and search for a word straight away, and check that the one matching song is found.